Several source files, including the group-show JSON test, don't match the project's formatting conventions. Include blocks are out of order: "common/JsonTestSupport.h" comes before "base/Json.h", and settings headers sit ahead of the document and element headers. Many lines also run past the column limit, among them long constructor calls, key-order vectors in expectations, and constructor initializer lists. These files should be brought in line with the formatter so that running it over the tree changes nothing and review diffs contain only real changes. Behaviour and test expectations must stay exactly the same.

At the moment the group-show test includes "common/JsonTestSupport.h" ahead of "base/Json.h". Sorting the include block alphabetically fixes this, because "base/…" sorts before "common/…". Several statements are also wider than the column limit the rest of the project appears to use, probably around 100 columns judging by where the rewrapped lines break. Three of them in this test are too long: the `CPertGroupShow fromWorks(&doc, std::vector<CPertWork*>{...})` declaration, the `EXPECT_EQ` that sums `is_use_custom_color + is_use_custom_line + is_use_custom_font`, and the `Keys(json)` comparison against the fourteen expected keys. Nothing here is a logic problem. The code is simply not in formatter output.

I'm treating this as a mechanical pass: I'll run the formatter and keep what it produces rather than wrapping lines by hand. Hand-wrapping would drift the next time someone formats the file. The fix applies to every affected file. In the other test files, include blocks are sorted as well, so "model/settings/…" and "common/TestSupport.h" move into alphabetical order. In the group-show implementation, the constructor's mem-initializer list goes one per line, `HitTest`'s bounds check breaks at a different `&&`, and the single-line `if (object.HasMember(...)) x = IsTrue(...)` statements split their body onto a second line. Trailing comments in the number-conversion case table get realigned too.

There are edge cases to check. Reordering includes could expose a header that depends on being included after another one. A successful build of each translation unit after sorting covers that. Wrapping inside the braced vector and the parenthesized `EXPECT_EQ` arguments must not change any token. The extra parentheses around the vector literal stay, because they keep the commas from being read as macro-argument separators. String literals such as "组合显示" and "机电 安装" must stay byte-identical.

No new test is needed. The evidence required is that the existing suite still builds and passes unchanged: the key-order expectations, the defaults (`frame_width` 1, `fill_alpha` 50, `lfHeight` -12, `lfCharSet` 134), and the round-trip checks. A second formatter run should produce no further changes.